Monte Carlo trials of ladders whose parts have models or measured data currently go through the exact long-double analysis at every point of every trial, which is slow. A measured part should present its impedance in the same frequency-only form that modelled parts use. That way a trial can work out the interpolated data once per sweep point and reuse it, while the impedance stays exactly what it is today.

Today MeasuredImpedance does everything in one step. It fits the nominal equivalent and computes the scale, which is value over fitted L for an inductor or fitted C over value for a capacitor. It rejects a scale that is not finite or not positive with RaiseInvalidOperation, then multiplies the interpolated impedance and slope by that scale. Because scale and frequency are fused, nothing depending only on w can be kept between trials. The modelled parts are being reworked into PartForm terms (scaled, lead, tank, fixed) together with a separate scale. I want measured parts split the same way: MeasuredForm puts the interpolated data into the scaled term and carries leadL in series as w·leadL with slope leadL, and MeasuredScale returns the scale with the same check as before.

MeasuredImpedance then becomes ImpedanceOfForm applied to the form with zero lead and to the scale, so callers see the same result. MeasuredForm has to reject a negative or non-finite leadL. PartFormAt and the Monte Carlo trial will probably need to call these functions. A test should check that MeasuredImpedance is unchanged, both inside and outside the data range, and that a zero or infinite value still raises.